The elevated repair that writes the machine-wide file associations accepts any program path and writes entries that make every user open media with it. The elevated request starts that same program through pkexec. If the path is one an ordinary user can modify, through its own file, a folder on its path or a link, that user decides what everyone runs. The repair should also produce files everyone can read whatever umask it inherits. Wanted: the repair refuses such a program, writes nothing, starts nothing and reports why. The window should never offer the elevated repair for it.

Today `RepairAssociations` returns nothing. It builds a `FileAssociations` for the machine places and the given program, creates the video and audio prog ids, associates every requested extension found in our tables, and calls `NotifyAssociationsChanged`. Nothing checks who can change the program it names. The entry point that handles `-REGREPAIR` passes `QCoreApplication::applicationFilePath()`, so a copy run from a user's home, or reached through a link, would be written into `/usr/local/share/applications` and `/etc/xdg/mimeapps.list` for all users. The folders and files also get whatever umask the caller had. With 077 they come out private to root, and other users' desktops can't read them.

The test file's comments state the rule: the program must be one that root alone can change. One check of the final file is not enough, because a user-owned or group-writable folder anywhere above it can swap the file. I'll walk every component of the path. I'll split out a pure predicate over a `struct stat`, called `RootOnlyEntry`, which I can test without root: owner uid 0, no group or other write bit, and not a symlink. A sticky world-writable folder still counts as changeable, and a link counts as changeable even when it points at a proper system program. A walking function, `RootOnlyInstallFault`, returns an empty string or a description of the first fault. A relative path and a missing path both fail.

The repair should return that reason rather than a bool. Then the `-REGREPAIR` caller can report it, and tests can assert `""` on success. The check has to run before `FileAssociations` is even constructed, so a refusal leaves no `usr` or `etc` folder behind and starts no process.

For permissions I could chmod each file afterwards. But `FileAssociations` writes desktop entries, the mime package XML and the list, and `mime.cache` probably comes from an external tool started through the runner, which inherits our umask. Setting umask 022 for the whole repair with a small RAII guard, and restoring the caller's mask after, covers every one of those writers at once. The guard must restore the mask even on early return. The folders should come out 0755 and the files 0644.

Elsewhere, the association window still needs to decide on its own not to hand such a program to pkexec. Its tests will save with a program under a temporary tree and expect no pkexec start. Existing repair tests pass `Program()` or a literal `/opt/orbisk/orbisk`. Those would now be refused, so they switch to a `SystemProgram()` helper that names a real root-owned executable. The Exec line assertion compares against that helper instead.

The tests should pin these things down. The main repair test gets the empty return. A user-owned file, and a link in a user folder pointing at the system program, must each be refused, with no `usr` or `etc` created and nothing started. A run under umask 077 must return to 077 afterwards and leave the listed folders at 0755 and files at 0644. A parameterised table of stat cases covers root and user owners, group- and world-writable modes, the sticky folder and the link. The path walk must accept the system program and refuse a temporary file, a relative path and a missing path.